The whole-second length of a `Window` comes out one too many when the end's sub-second fraction is smaller than the start's. For example, 0.9s to 1.1s reports 1 instead of 0. Instants before the epoch also give wrong counts. It should be the true span with the fraction dropped, and far-apart windows must still work.

`spanSeconds` now truncates each endpoint to seconds on its own with `duration_cast` and subtracts the results. That is wrong in two ways. First, dropping each fraction separately does not drop the span's fraction: 0.9s to 1.1s becomes 1 − 0. Second, `duration_cast` truncates toward zero, so pre-epoch instants round up, not down. From −1.5s to −0.7s gives 0 − (−1) = 1, but the span is 0.8s. I can't just subtract `window.to - window.from` first and then cast. The existing comment explains why: two far-apart instants overflow when their difference is taken in nanoseconds.

My plan is to `floor` both endpoints to seconds, which is correct on both sides of the epoch. I subtract those whole seconds, then compare the two leftover fractions. Each fraction is under a second, so comparing them cannot overflow. If the end's fraction is smaller, I take one off the count. That gives the floor of the true span. When the fractions are equal or both zero, there is no adjustment. Tests should cover 0.9s→1.1s giving 0, −1.5s→−0.7s giving 0, exact whole-second windows, and a very wide window.